In the hyperbolic window, a step that meets a hypercycle or a horocycle with a line, circle, hypercycle or horocycle decides whether a meeting is an existing point by looking near the computed position, within the view's reuse tolerance. The zoom, or moving the whole figure, can therefore make a new point in one window and reuse one in another. It can also take an unrelated point that happens to lie near, or duplicate two points both objects already list. The meetings should follow the construction instead: points it put on both objects are the meetings. Steps recorded earlier must still replay as they did.

Today DoCurveIntersection computes both carrier meetings in the disk with Meet and maps them to stored coordinates. It then asks FindPointNear for an existing point within ReuseTolerance() of each one. If the step's third operand is set (Op(step, 2) >= 0, meaning the step maker saw a single shared point), a meeting near an existing point reuses it. Otherwise a new point is added. That tolerance is tied to the view's scale, so the result depends on zoom and on where the figure sits. Nothing here consults which points the construction actually placed on both objects. When two points are listed on both, they are made again.

I want the answer read from the steps, the way revision 22 already does it for two circles. PointsOnBothObjects gives the points the construction puts on both objects as of history position StepPosition(e). Those are taken as the meetings. If there are two, both are reused and nothing is computed. If there is one, it goes in the first slot and the second meeting comes from it: the mirror of k in the line of centres for two circle carriers, and the far end of the chord for a straight carrier and a circle. Two straight carriers meet only once. I will do this with the kernel's OtherCircleCircleMeeting and OtherLineCircleMeeting on the disk image of k. The second point is dropped if it falls outside the disk, lies on k to rounding (tangency), or is off the drawn parts. A horocycle built on a line touches it only at its point, so HorocycleTouchesLineAt ends the search there without computing a second meeting. With no known point, I keep the old computation: one meeting where the carriers touch, two where they cross, each inside the disk and on the drawn parts.

A computed meeting should still collapse onto a listed point when it is the same point up to rounding. An end of a segment is an example. For that I use a fixed stored-coordinate tolerance, kStandingTolerance (1e-13, taxicab), and search only among the points either object lists, never the whole figure. Mapping Curve to MetObject lets the shared helpers serve all four object kinds. If both meetings resolve to the same listed point, the second is dropped so the point is not counted twice.

Old steps must replay unchanged, so the new path sits behind kRevisionCurvesMeetAtPointsKnownOnBoth in revision 23. The pre-revision branch keeps the FindPointNear logic as it is. I am splitting the point a meeting reuses (reuse) from the point the description names for a meeting that makes none (standIn). In old steps standIn is always the nearby point, while reuse is set only when shared. In new steps the two are the same for usable meetings, and standIn is -1 otherwise. The placeholder loop then tests reuse[i] >= 0 and names standIn[i], so each failed or reused meeting still takes its slot in AdjustTables and later indices hold.

Other parts need a look too. The step maker probably no longer needs to record the shared-point operand for new steps. The revision table's description should match. It is worth checking that StoredFromDisk and DiskFromStored round-trip k closely enough that the tangency test against kStandingTolerance behaves as intended in the Klein model as well as the Poincaré model.

Tests should pin these down. A hypercycle and a line both listing two points must reuse both and add nothing. With one shared point, the second meeting must be identical whichever model is shown and at different zooms. A horocycle meeting its own line must give only the touching point. A meeting that lands near an unrelated point must create a new point. An old-revision file must replay with its former indices.